Today, the only way to learn a table file's problems is to re-run every check over every row of every table. The editor wants to mark problems in their cells as the user types, and a full re-check on each keystroke does more work than a one-cell edit needs. What is wanted is a way to ask again about just the part an edit touches: one row's problem, and one file's file-wide problems. The answers must match exactly what a full check reports for that row or file, so live marks and the OK-time error list never disagree.

Right now checkTables walks each table's passes. For every pass it loops over rows 1 through the content rows and skips a row already marked in `failed`. It also skips a row whose enable column, when the pass has one, does not read "Y", trimmed and case-folded as the pass's row settings say. Otherwise it takes firstFailure of the pass's rules on a RowView, records the row as failed, and pushes a RowProblem whose message comes from composeMessage. After all tables it appends the problems from each of spec.fileWideChecks. All of that logic is inline, so nothing can ask about a single row or only the file-wide part.

The document layer needs exactly those two pieces to re-check after an edit. I'll give it checkRow(spec, tables, table, row, texts, environment) and checkFileWide(spec, tables, texts). The key constraint is that checkRow must give the same answer checkTables gives for that row. In checkTables, a row keeps the first problem found in pass order, because later passes skip failed rows. So checkRow can iterate the table's passes in order and return the first failure. That is equivalent, because the `failed` array only ever affects the row it belongs to.

To keep the two from drifting apart, I'll pull the enable-column test and the firstFailure call into one helper, passFailure. It returns nullopt for a row the pass doesn't see as well as for a clean row. A second helper, rowProblem, builds the RowProblem. checkTables and checkRow then share both helpers. checkTables calls checkFileWide for its tail, so the file-wide part also has a single definition.

There are edge cases in checkRow. A row below 1 or above contentRows for that table returns nullopt, matching the loop bounds in checkTables. I'll look the table up with `.at()`, so a bad table index throws rather than reading garbage. The table index stored in the problem is the file-local one, which is what checkTables records. checkFileWide takes no environment, since FileWideCheck only receives tables and texts.

Other places need work too. The header has to declare both functions and include <optional>. TableDocument probably needs thin wrappers that map a document table to its file and index, and back again for a file's first table, using the same DocumentProblem conversion check() uses. It also needs contentRows exposed so the editor knows which rows are live. A test should check that checkRow agrees with checkTables row for row, including a row that fails in a later pass. It should cover rows past the content and rows a pass disables, and show that file-wide problems, such as duplicate names reported against an earlier paired row, appear after the row problems. In the editor, the test should type into cells and check the marked problem per cell and the problem count.